The geometry header does not match the project's formatting style. Some lines run past the column limit, and some function bodies are packed onto one line where the formatter would split them. Running the formatter therefore produces unrelated noise in later reviews. It should be brought into line, with no change in behaviour.

This is purely about layout. Rect::Offset currently holds four assignment statements in a single-line body. The accessor one-liners such as IsEmpty, IsZero and Contains each hold a single return, and the formatter leaves those alone. Offset is probably what it rewrites, because its body has several statements, so I expand it to one statement per line with braces on their own lines. The return in UnionRects builds a Rect from four min/max calls on one long line that appears to exceed the column limit, so I wrap it after the third argument, with the continuation aligned under the first argument.

A related header declaration of StrokeRoundRect is wrapped although it seems to fit within the limit. It is being joined back onto one line at the same time, which suggests the goal is simply whatever the formatter emits. I am not hand-tuning any layout. The semantics of Offset and UnionRects stay identical, including the empty-rectangle early returns. No test needs to change beyond the existing build and tests passing, and a formatter check should report this file as clean afterwards.